The alarm-settings dialog builds its OK and Cancel buttons by hand: caption, object name and fixed 81×25 size. The options dialog repeats the same block. Both dialogs should get identical buttons from one shared place, so a later change to the buttons lands everywhere at once.

Right now the frmAlSet constructor creates imgOK and imgCanc as QvCommand widgets. It names them "imgOK" and "imgCanc", sets the captions "OK" and "Cancel", and fixes both at 81 by 25. frmOptions does exactly the same. I plan a small shared helper in a DialogButtons header that takes the dialog and the two member pointers by reference and fills them in. Each constructor then keeps its own layout code unchanged. I prefer a free helper to a common base class, because the dialogs probably differ otherwise and the buttons are only two members.

The helper must keep the object names "imgOK" and "imgCanc", since other code may look the buttons up by name. It must also assign the members before the layout code that follows reads them. Later code in frmAlSet that wires or places these buttons probably needs no change, but I should check it. A test should check that after construction both buttons exist, with the same captions, names and 81×25 sizes as now.